Two benchmark files each carry their own copy of the recursive directory walk that serves as the baseline yardstick. The copies have already drifted: one counts files, the other does not. The benchmarks should measure against one shared baseline so their comparisons stay consistent, and a fix to the walk should need making only once.

Today this file defines BareWalk in its anonymous namespace. It is a FindFirstFileExW walk with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It recurses into subdirectories, skips "." and "..", adds up file sizes from the high and low size words, and increments a caller-supplied file count. The other benchmark has a near-identical copy without the count parameter. I want a single definition in the bench namespace, next to Median and Now. The shared version probably keeps this file's signature with the files counter. The other benchmark then needs a way to ignore the count, perhaps a default or nullable pointer. I still need to check what the shared header provides before relying on it.

Both files then pull it in with a using-declaration, so existing call sites read the same. The walk's behaviour must not change. It should still return 0 on INVALID_HANDLE_VALUE, still recurse, and still count only non-directory entries. A quick check is that both benchmarks build and report the same byte totals as before on a tree built by MakeTree or MakeFiles. Where the counter is used, it should equal the number of files created.